Today the editor only warns about unsaved changes when the user starts a new project. Opening a project, importing a Web Job JSON, handing the app a file, switching to 10-bit Export mode or the Export tab, and closing the window or pressing Ctrl+Q all throw the current edits away without asking. Each of these should first ask "Discard unsaved changes?". The discard button should name the action, and the action should go ahead only if the user agrees. This protects users from losing work by accident.

Right now the view follows a single boolean, confirmDiscardForNewProject. When it turns true, syncDiscardDialog opens a box with a fixed title, a "Discard & New Project" button and Cancel. When the box is answered, the view clears the flag and calls startNewProject itself when the user discards. So both the question and the thing to run afterwards are hard-wired to one reason, and the open, mode-switch and quit paths cannot use the box.

The controller will own one optional DiscardQuestion. It carries the reason, the title and the button texts, and the controller also keeps the continuation to run. The view should then only show what the question says and pass back a yes or no through answerDiscardQuestion. I do not want a separate flag and dialog per reason, because they could stack up. With one slot a newer request replaces an older one, and the replaced continuation never runs. That means syncDiscardDialog has to close any box that is still open before presenting the new one, since the signal can fire again while a box is up. It now listens to discardQuestionChanged. The builder lambda captures the question by reference, which is fine because presentBox builds the box during the same call.

Edge cases: the answer may run something that asks again or that destroys this workspace, so the controller takes the continuation and clears the question before it calls it. Closing a box programmatically should probably not be sent back as an answer; I need to check what presentBox does there. Tests should check the button text for each reason, that a clean project goes ahead at once, that cancelling does nothing, and that a replaced question's continuation is never run.